The payroll CSV export and the change-log CSV export each quote fields their own way. The change-log export does not quote values containing a carriage return, while payroll does. Both exports should follow one quoting rule so the files read back the same in a spreadsheet.

Today `textField` in the payroll file does two jobs. First it prepends a `'` when a name starts with `=`, `+`, `-` or `@`. Then it wraps the text in double quotes, doubling inner quotes, if it contains `;`, `"`, `\n` or `\r`. The change log has its own `field` helper that does the same wrapping but checks only `;`, `"` and `\n`. A `\r` in a reason or old value therefore goes out unquoted and can break the row. Two hand-written copies have drifted, and a third export would likely drift again.

I plan to move the quoting into one shared `CsvField` in core/common. It keeps the payroll rule, including `\r`, and both exporters call it. The formula-prefix step stays local to `textField`, because only payroll names need it. A comment there will say why. The prefix must come before quoting, so a name like `=a;b` still gets the `'`.

Tests should cover:
- a change-log value with `\r`, which should now come out quoted;
- embedded quotes being doubled;
- a payroll name starting with `-` getting the `'` prefix;
- a plain field passing through unchanged.